The answer table only records where some of its rows begin, and it now also reads field names straight from the header bytes instead of keeping them all as strings. Neither path is tested against the cases most likely to break it. These are answers of a hundred thousand very short or empty lines, read in shuffled order. They end lines with LF, CR LF or a bare CR. They mix in occasional longer rows that hold escaped tabs. There are also headers of a hundred thousand names. I want a test that pins down every row's text, the unescaped values, the longest-row picks and the field names in these cases, so that a regression in lookup or line-break handling is caught.

The table built by `ws.Table(n)` does not store an offset for every row. It keeps the places of only some rows, so finding row k means walking forward from the nearest known place. Off-by-one faults fit this scheme well. A row just past a noted place can be lost, two rows can be counted where a CR LF pair meets, or an empty line can be skipped. Lines of one byte are the case where such faults show most, because many rows fall between noted places and any slip moves every later row. I parametrise over "\n", "\r\n" and "\r" so each break style goes through the same walk.

The data is 100000 rows after the header "n\tm". Every 97th row is empty. Every 101st row that is not also a multiple of 97 is a longer row, the number followed by a tab and the escaped "x\\ty". All other rows hold one digit. I read every row in an order shuffled with a fixed `std::mt19937(3)` seed, so a failure can be reproduced. Then I add the edges, namely the last row twice, the first three and the second-to-last, which probes backward jumps after forward ones. For the longer rows I also check that `Value(row, 1, spare)` unescapes to "x\ty". `RowCount()` must be exactly 100000. With four rows measured, `LongestRows(1)` should be 101, 202, 303 and 404. Those rows tie in length, so this also pins that ties go to the earliest rows.

The second half covers the header, which now stays as bytes. I serve a header of 100000 "nameN" fields with a trailing tab, followed by one row. `FieldCount()` must be 100000, not 100001 from the trailing tab. `FieldName` must be right at the last index and at 4097, an index just past a power-of-two boundary where chunked bookkeeping could go wrong. The `FieldNames()` strings, built on demand, must agree at 50000.

For the wide table, `LongestRows(0)` should be just row 0. A column at `TWebService::MostMeasuredColumns` is past what is measured, so its result should be empty rather than a crash or a scan of every column. The grid code elsewhere now caps what it shows, but the table itself still has to report the true count. So this test asserts the full 100000 and not a capped number.